VB code documents (classes and modules) have no procedure list, so finding your way around a long module means scrolling. Wanted: a "Prozedur" list right above the editor and as wide as it. It starts with "(Allgemein)" and then shows entries such as "Function F2". Choosing an entry by keyboard jumps to that procedure at once. The list shows the procedure the cursor is in and follows what is typed. Help documents show no list, and the editor gets the space back. "Gehe zu Zeile" must refuse, inside its dialog, anything that is not a line of the text.

The root tests already drive the whole window through RootFixture. They put files with put, start a document kind with start, run menu entries by object name with run, and answer dialogs through prompts.dialogHandlers. So I can check the new procedure list end to end and not only at the widget level. It needs a few more includes: the procedure box header, DocumentKinds and DocumentLibrary for the kind and the library state, and QComboBox, QLineEdit and QTextBlock.

The fixture is a module of 40 functions after an Attribute line and Option Explicit, written with CRLF line endings the way real .bas files come. Each function takes four lines: head, body, End Function and a blank line. So function i starts at block 2 + i*4, and the count and positions are easy to work out. The list should hold 41 entries: "(Allgemein)" for the declarations section, then one entry per function, shown as kind and name, for example "Function F2". The entries come without the Public modifier and without the parameters. The combo box should be findable as "Prozedur" and should carry that accessible name, so a screen reader says what it is.

The list is built in slices, so that a 10 MB module does not block the window. That means the test cannot read it right after start. I wait with QTRY until the box is visible and reports that it is current. Layout is part of what users asked for. The box has the editor's left edge and width, and it sits above the editor with at most 2 pixels between them. I'd rather pin that down than trust the layout code by eye.

Selection should work both ways. When the combo has focus, End and Up choose an entry at once, with no Enter needed, and the cursor moves to the first line of that procedure. Moving the cursor into F5's body makes the combo show "Function F5", and moving it to the start shows "(Allgemein)". Typing "Private Sub Neu()" at the end must add a 42nd entry, "Sub Neu", and that entry becomes current. This again goes through QTRY, because the list is rebuilt after a delay.

For "Gehe zu Zeile", the dialog has to refuse bad input itself instead of closing and then complaining. The handler tries 0, one past the block count, -3, "x" and an empty field. For each of them it clicks BReady and counts a refusal only if the button is disabled and the dialog was not accepted. Since the click comes after setText, a disabled button must already follow the text as it changes. Then line 100 is accepted. Line 100 is block 99, the body of F24, so the combo must show "Function F24". The cursor rect must also lie inside the viewport, because jumping to a line is useless if it stays off screen.

Last, switching to help documents with mnuAnsicht_0 must hide the box. The editor's geometry should then equal the union of the old box and editor rects, so no empty strip is left behind. Before switching I clear mChange in the library state, so that the typed line does not bring up a save question that would block the switch.